The startup tests fake a killed challenge-data save by planting one hard-coded temporary file, "Challenge.dat.tmp.a1B2c3", and then check that exactly that name is gone. The fake should be a real write that gets killed, and the check should confirm that no temporary leftover of any name remains in the folder. Otherwise the tests depend on a naming detail of the write code.

Today the startup tests call WriteBytes to create "Challenge.dat.tmp.a1B2c3" and then assert that this one path no longer exists. The save-failure message no longer names the temporary file ("writing a temporary file for full.dat"), so a hand-planted name probably does not match what a real killed write leaves, and it may not even be a plain file. The tests are switching to LeaveAKilledWrite, which in this support header forks a child that must exit normally with status 0, or it reports that the write was not killed. After that the tests cannot know the leftover's exact name. So I need a check by pattern: NoWriteLeftovers walks the folder, a host path, with std::filesystem::directory_iterator and returns false if any entry's filename contains ".tmp.".

I match on a substring rather than the full "<name>.tmp.XXXXXX" shape because it is simpler and catches files and folders alike. The iteration is not recursive, which is enough for leftovers that sit beside the target. One thing I must keep in mind: directory_iterator throws if the folder is missing. The callers create the folder first, so that case does not arise here. The tests should then assert that nothing matching remains after Start().